In the wiring exercise, when the student asks for help, the help picture is drawn over whatever the panel already printed. That is the introduction and the example, and the lines of later stages keep printing on top of it. The picture's title and caption come out unreadable. It should show alone and clean at every screen scale. At the end, the panel should get its own size back so the closing text fits whole.

Today B_OK_Click calls Picture1.setPictureFile(fichier) and returns if the file can't be read, so the help points are charged only when the picture is shown. That part is right. The problem is that the text already printed in the panel stays visible over the picture. ligne keeps calling Picture1.Print while the blinking example runs and the next stage's lines arrive, so they land on top of it. I'll load the file myself with forms::LoadPicture and its success flag. That keeps the early return on an unreadable picture, and it lets me Cls the panel first and then setPicture, so the text is cleared and the picture shown without the points moving on a failed load. In ligne, I'll return early whenever Picture1 holds a picture. That is simpler than guarding each caller.

At stage 2, the picture is cleared, but the panel probably kept the picture's size through autosize. So there I'll turn autosize off and Move it back to 3220 by 3900 before printing "BIEN! vous venez de…". A test should run at both scales (15 and 12 twips per pixel) and show both help pictures. It should compare the panel's title and caption rows pixel by pixel with the bitmap. Then at the end it should check that the panel has no picture, has its original size, and shows the end text.